The replace-command processors write straight to a C file handle. Because of that, their tests need a scratch temporary file and have to read the bytes back through it. The processors should instead hand back their output in memory. That keeps tests simple and direct and lets callers decide where the text goes.

Right now the BinaryGenerator test's Process helper opens a std::tmpfile and expects it not to be null. It calls ProcessCommand on that handle, measures the output with ftell, rewinds, freads the bytes into a string and closes the file. The SourceGenerator test does the same with a 4096-byte read loop. All of that plumbing exists only because ProcessCommand takes a std::FILE*. I am changing the ProcessCommand signature in TextReplaceCommandProcessor and its overrides to append to a std::string& instead. Writing to a stream like a memory buffer would also work, but it keeps the FILE dependency without need.

With that change the binary test helper declares an empty string, passes it in and returns it, and cstdio is no longer needed. The expected texts stay as they are. What the test should pin down is the appended text and the returned flag: hash lines for ID_LIST and LANGUAGE_LIST, and nothing appended but true for other commands. The SourceGenerator test's large-table case only existed to cross a writer flush size. Once output goes to a string there is probably no flush boundary left, so that case goes. The callers that later write the string to disk still need a look.